The command-line tool cannot measure a quartz crystal, and it cannot report the Q of a resonance. The GUI can do both, with "Measure Crystal", the "Crystal Parameters" dialog and "Q Measurement", so scripted and headless users are stuck. I want a `xtal` command that measures the crystal at Port A around a nominal frequency given with `--nominal` in MHz. It should use the usual cal, print the parameters the way the dialog does, and optionally add them to a crystal data file. I also want a `q` command that reads a stored Port A scan and prints the Q of its first resonance without an instrument.

Today `CliCommands()` has no entry for crystal measurement or Q. The option parser also has no way to take a nominal frequency. `CheckOwnership` makes sure each flag is only used with commands that accept it. Its `--cal` rule lists the commands that may correct Port A data: cal, sweep, monitor, channels, tdr, dtf, and point when `--port a` is given. A crystal measurement at Port A needs the same correction, so `xtal` has to join that list. Otherwise `xtal --cal FILE` would be rejected with the "--cal corrects a Port A point" message.

For the new option I am adding a `nominal` field to `CliOptions` that defaults to 0. The parser reads `--nominal` with `strtod`. It rejects an empty parse, any trailing characters, a value that is not greater than 0, and a value above 1000, all with "--nominal needs the crystal's frequency in MHz". Writing the check as `!(o.nominal > 0)` also rejects NaN. Because 0 stands for "not given", `CheckOwnership` can refuse `--nominal` for any command other than `xtal` with "--nominal belongs to xtal". Saying that `xtal` actually requires `--nominal` is a per-command rule, so it goes in `CheckCrystalOptions` rather than in the shared ownership check.

The two commands are built differently. `xtal` needs the instrument and has a prepare step, `PrepareCrystal`, that probably loads the cal and the nominal frequency into the program's crystal state before `CrystalToTerminal` runs the measurement. That crystal state is the new `xtal*` fields in `RunState`. `q` needs nothing, takes its scan file as the positional input through `ConvertWord`, and has no prepare step. I could have made Q a sub-mode of the existing `bandwidth` command, but the GUI treats it as its own measurement, so a separate command is easier to find. Both help texts describe what the result matches in the GUI and which inputs they accept.

Tests should pin down several things. `--nominal` must reject values of 0, -1, 1001, "abc" and "10x", and must accept 1000. `--nominal` on any command other than `xtal` must fail. `xtal --cal FILE` must now pass the ownership check. `q` must be listed with its usage line and must run without an instrument. The checks in `CheckCrystalOptions` and `CheckQOptions` still need reviewing, including a missing `--nominal` and a missing scan file.